When the main config file has a wrong MainAka or Aka value, the config check also reports every UseAka in the other files as wrong, because it compares them against own addresses that are broken. Only the actual wrong value should be reported, so the user isn't buried in follow-on errors.

CheckConfigKeys walks a table of config files. For each existing one it calls ReportUnknownKeys and ReportBadValues, adds the bad count to BadValueCount, and optionally calls ReportZeroSwitches. The value checks get isOwn, a TOwnAddressTest that simply calls IsOwnAka. If files[0] has a bad MainAka or Aka, the own address list is wrong. Every later address check against it then fails, so one mistake turns into many "Wrong" reports.

I'm keeping a local ownKnown flag and capturing it by reference in the lambda. While it is false, the test accepts any address. I set the flag from the bad count of files[0] before the later files are checked. That is coarse: any bad value in that file, not only MainAka or Aka, turns the own-address check off. That is acceptable, because the run already stops on BadValueCount and the user corrects and reruns. I'm doing it this way rather than changing IsOwnAka itself, so the rule stays inside the check. The test case with a wrong value should pin exactly one report starting with "Wrong ", plus the closing summary message.